Several dialogs each carry their own copy of a small lambda that builds a row button: it creates the push button, sets its object name, turns off auto-default and adds it to the button row. Keep the behaviour identical but make it shared, so that every dialog builds its buttons the same way.

Today TFPesqProjeto, TFParcelasPagar, TFLancaGrade, TFPesqTransp and TFContSer all repeat the same four steps inside a local `botao` lambda. They create a QPushButton parented to the dialog, set its object name from a Latin-1 name, call setAutoDefault(false) and add it to the QHBoxLayout. The object name matters because tests and the screens' key handling find buttons by it. Auto-default has to stay off because Enter moves between fields in these dialogs. If one copy drifts from the others, that rule breaks quietly in that one dialog.

I'll put a free function in the shared components file, next to TProcessando. It takes the parent, a QBoxLayout and the name and text, and returns the button, so callers can still add extras. TFContSer's tooltip is one such extra. Each lambda other than TFContSer's then becomes a one-line call. Forward-declaring QBoxLayout and QPushButton in the header keeps its includes light, and only the .cpp needs to include QPushButton. Dialogs that don't already pull in the components header need that include. A test should check that each button keeps its object name, has autoDefault false and sits in the row in the same order.